When any file a run writes is named so that it leads to standard output (tagged text, errors.info, closed_tags.info, a corpus split part), that output should hold the file's contents and nothing else. The run's own console lines should then appear on standard error, complete and in their usual order. When the run writes no such file, they should stay on standard output. The tagging accuracy report prints part of its statistics outside the console stream. Those lines have to go wherever the console goes, or they end up mixed into the file.

Today AccuracyReport writes its opening line ("Model tags: …") through std::cout. Everything after that goes through C's printf: the "[Stats of tagging]" header, the most-wrong words in PrintMostWrongWords, every PrintShareLine, and the "Total correct tags" line. A comment admits the two stay in order only while the C++ streams are synchronised with stdio. Until now the console was moved by MoveConsoleToStandardError, which duplicates descriptor 2 onto descriptor 1 and keeps the old standard output in g_standard_output. At that level printf and cout both follow the move. That helper and g_standard_output are going away: OwnDescriptor returns the link's own number, and LeadsToStandardOutput compares against descriptor 1 directly again.

So the console redirection will probably happen at the C++ stream level now, by pointing std::cout somewhere else, instead of by swapping descriptors. I still need to confirm where that happens in the rest of the project. Under that scheme, printf keeps writing to descriptor 1. When errors.info or the tagged file is a link to /dev/stdout, the statistics would land inside that file. Every console line in this report therefore has to go through std::cout. I could make printf follow the move with freopen or another dup2, but that brings back the descriptor juggling that is being removed. Routing everything through one stream also settles ordering for good, so the comment about synchronisation can go.

The formatting has to come out byte for byte the same. The counts in PrintMostWrongWords are doubles printed with %g. cout's default float formatting uses six significant digits in general notation, which matches. Percentage already returns strings, so the "%" signs simply follow them. The correct and wrong counts are ints. Keeping '\n' rather than std::endl avoids extra flushes. The opening line keeps its endl as it is. I should also look for any other printf or puts left on the run's console path in other files.

The test should run each kind of written file once to a real file and once through a /dev/stdout symlink. With the link, standard output must equal the file exactly, and standard error must match, after masking, what the plain run printed on standard output. The tagging cases exercise this report directly. Runs whose named file is never written must leave the console on standard output and standard error empty. Examples are errors.info after -utag, and -sc after -l.